Conversions that reach a branch or central database through a remote server move every row and blob uncompressed. Over slow, distant links this means many packets and long runs. Programs should be able to ask for wire compression per connection without editing the machine-wide server configuration.

Right now the Connection class has per-attachment settings for the connect timeout, the stall timeout and stop-on-termination, and the connect timeout reaches the server through the DPB built in open(). Nothing asks for wire compression. The only way to get it is firebird.conf's WireCompression line, and that changes every program on the machine. I'll add a bool with a setter and a getter that follows the same pattern as the other settings. It defaults to false so current callers keep a plain wire. It takes effect at the next attach, because open() reads it then. When it is true, open() puts "WireCompression=true" into isc_dpb_config. That gives each attachment the same setting the conf line would give every program. The server makes the final decision, and both ends need zlib. An embedded attachment has no wire and simply ignores the setting.

The converter's applyCredentials should turn it on, since branches and centrals are often far away. A server-road test should run over both a compressed and a plain wire. It should check that notes of every length and byte value arrive byte for byte, from NULL and empty through the 32765/32766 boundary up to about 200 KB. It should also check that each attachment reports whether its wire is actually compressed.